When a batch run writes its document to a file, that file must not be one of the files being printed. Today the check does not use the identity each file had when it was found, so a listed file could slip past it. The listing itself should carry each regular file's identity, taken from the same look it was judged by, so the comparison is reliable.

Right now `faultAt` stats the path into a local `struct stat`, decides from it whether the path is a regular file, and throws the status away. `whyNotRegularFile` therefore can only return a reason string. A caller that also wants the file's device and inode has to stat again, for example through `fileIdentity`, and that second look may land on something put in its place meanwhile. I would rather not add that second call. Instead `faultAt` takes the caller's `struct stat`, and `whyNotRegularFile` gains an optional `FileIdentity*`. It fills that only when the reason is empty, so on a failure, such as a FIFO or a missing path, the caller's value is left untouched. The pointer defaults to null, so existing callers keep working. `openRegularFile` keeps its own stat, now called `before`, and the rest of that function stays as it is.

To turn a stat into an identity in one place, I add `identityOf(const struct stat&)`. `fileIdentity` then uses it, and so can the tree walker, which already holds each file's status. `FileIdentity` has to move up in the header, above `whyNotRegularFile`, which now refers to it. Source listing returns path plus identity, and the batch host compares those against the output file. Tests should check three things. For a regular file, the identity it fills must equal `fileIdentity` of the same path. For a non-regular path it must stay untouched. And a batch run whose output names a listed file, directly or through a link, must be refused.